The box operations layer can read a signer's extended details for a certificate and document title type, but cannot save them. The COM stubs for setting extended signer details on boxes and employees just return "later". Posting extended signer details needs to go through the core operations.

Today BoxOperations::GetExtendedSignerDetails resolves the certificate with OrSessions, parses the title type string into DocumentTitleType, and asks the box context for the details. Nothing posts them back. The COM stubs for CreateSetExtendedSignerDetailsTask on CBox and CMyEmployee are still placeholders returning Later. I'll add a PostExtendedSignerDetails member that takes a single request object rather than loose arguments. That object carries the thumbprint, the title type and the fields, and converts itself into the protobuf ExtendedSignerDetailsToPost through ToProto. The operation then hands the message, thumbprint and title type to the box context. I only forward-declare the request class in the header.

The getter refuses "Absent" and "UNKNOWN". For posting I pass along whatever title type the request holds and do no extra filtering here. A response status other than 200 should raise the service's error, and that probably happens inside the context call. The COM stub removals need the real task implementations elsewhere. Tests should check that the proto fields, thumbprint and title type reach the context unchanged, and that a non-200 status surfaces as the service error.